The report service's SOAP interface is described twice by hand. Its type information spells out every operation's parameter names and type names as strings, and its registration repeats each operation's method and parameter entries one by one, with raw option numbers. Nothing ties either list to the interface's real method signatures, so a change to a method can quietly leave the description, the registration and the code out of step. I want the type information to follow from the declared methods, and the registration to follow from the type information, while every registered entry stays exactly as it is today.

Today VuxWebReport::TypeInfo builds its method list from literals. Each operation has a name, a list of parameter triples (name, TParamPassing::Const, type-name string) and a result type string: "TByteDynArray" for the nine print operations and "string" for version. RegisterReportService then walks the same ten operations again. For each it calls RegisterMethodInfo with 13, or 9 for version, then RegisterParamInfo with 8 for every parameter, and a final result entry with 12, or 8 for version.

The cause of the drift risk is that three things are kept in step only by care: the C++ signatures, the strings in the type info, and the registration calls. A parameter type written as "parametersClass" where the method takes parametersClassListaDocCuData, or a renamed parameter that is updated in one list only, would compile cleanly and register a wrong interface.

For the type info I want each entry produced from a member pointer, something like InvokableMethod<&I::printDoc>("printDoc", "accessPoint", "paramsCall"). The helper in platform/soap/invokable.h can then read the parameter and result types from the signature and mark every parameter Const. The names still have to be given by hand. Wire names such as paramsCall or parametersClass cannot be taken from C++, so only the types and the count come from the signature. The helper should probably reject a mismatch between the number of names and the arity at compile time. It also has to map the C++ types to the runtime's names: the text type to "string", the byte-array result to "TByteDynArray", and the generated classes to their own names. I still need to check how it does that for the types this service uses.

For the registration, the option numbers break down cleanly. Every entry carries 8, a method entry adds 1, and a byte-array result adds 4 both on the method entry and on the "return" entry. So 13 is 8|1|4, 12 is 8|4, and version's 9 and 8 follow from a result that is not a byte array. I name these three bits as constants and loop over intf.Methods in declaration order. For each operation I register the method entry, then one entry per declared parameter, then the result. I prefer this to a table of numbers per method, because it keeps the rule visible and makes the registration depend on the type info rather than copy it.

Edge cases: version has no parameters, so the inner loop does nothing and only the method and result entries are registered, as before. The order of entries has to stay the declaration order, which holds as long as the type info keeps the methods in the same sequence. The result is detected by comparing ResultTypeName with "TByteDynArray". That only works if the helper produces exactly that string, so the type-info test matters as much as the registration test.

The tests should pin both halves. The existing registration test already checks each entry's XMLOptions and must pass unchanged. A new test should list every operation's parameters as "name: type" with the result, and check that each parameter is passed Const, along with the interface name, GUID and unit name. A start-up test should confirm that the interface, with its 10 methods, and its six types are in the runtime's registries once the program has registered.